The book window's exports freeze the window while they run. A busy label sits over the window, but the user cannot see how far the work has got and cannot stop it. A long Excel export of a big trip book just hangs. Exports and printing should run as long work that shows its progress, and they should work the same way across the windows that print and export. The book window should then no longer need its own busy overlay.

Today BookWindow builds a BusyPanel named "InfoPanel" over m_window in setUpBook. It exposes ZobrazPanel and SkryjPanel to show and hide that panel. Excel1Click hands ExportBookExcel a pair of callbacks, one for the show text and one for the hide, so the export drives the label itself. CSV1Click and HTML1Click get no window at all. The label only covers the window while the export runs on the same thread. There is no real progress and no way to stop.

The maintenance list print and PDF export are moving to LongWork::run with LongOperation progress and steps. I want the book exports on that same model. Each export takes m_window and runs its own long work with progress against it, instead of being steered through callbacks. Once that is done, the panel, its two methods, the BusyPanel forward declaration, the BusyNotice include and the member m_infoPanel all go. The header comment should stop listing the busy notice.

The Excel, CSV and HTML export functions need new signatures that take the window first. Every caller has to follow, including the xlsx benchmark. The benchmark can no longer check that a notice is hidden afterwards. It should still check that one non-empty file is written and handed on. I should also check whether anything else calls ZobrazPanel or SkryjPanel, or looks up BusyPanel::of on these windows. A test should pin that a stopped export leaves no file and that a finished one still opens its file.